The program never logs on a main session. The first activation does not show a logon dialog, and the logon history is not used. A "new connection" tab also just falls back to the main session. Users should get the real logon dialog at startup and for a tab's own connection. Existing tests that activate the main window must keep passing once a modal logon appears.

Once the first activation brings up the real logon dialog, any test that calls FormActivate on a fresh TForm1 would block on that modal dialog or answer it wrongly. Two project-file tests do this: they check that the first activation reopens the last project, or stays Untitled when that file has vanished. They care only about which project loads, not about the logon, so before activating I script the dialog with a single Escape key. The logon is then cancelled and the tests go on with no session. Escape is better than typing real credentials, because a connection would add state these tests don't assert.

The same support header has to be included here. The main-window tests need the same treatment. Separate session tests pin down what the logon itself does: the caption, the history file contents, the fields left as typed after a failure, and the run buttons staying disabled.